The debug adapter finds the source line for a code address by going back to the symbols' line table on every query. Stops, stack frames, stepping and breakpoint answers all ask this often, and each query probably costs a search. Line lookups by address should be quick and should stay correct when the symbols change. Stopping on entry, and reporting a stop in general, should not need the machine passed in when they do not use it.

Today `SetBreakpoints` calls `LineStartingAt(point.address)` for each breakpoint that parses. Other paths probably ask for the line that starts at an address, or the line that contains it, when they build stop and stack answers. I plan to keep two address-indexed tables in the adapter. `lineStarting_` gives the line whose code begins at each address, and `lineHolding_` gives the line that covers it. Each entry is an index into the symbols' lines, with -1 for none. Lookups are const, so the tables and the `linesIndexed_` marker are mutable, and a const `IndexLines` fills them on demand. The marker starts at `SIZE_MAX`, so the first query always builds the tables. After that they are rebuilt whenever the symbols' lines no longer match what was indexed, for example after a new debug file is loaded. I still need to check which lookup helpers should read from the tables.

`TellStop` and `StopOnEntry` take a `Machine&` they do not need, so I am dropping it and updating the caller in `BeforeRun`. A test should cover several cases: an address with no line gives none, an address partway into a line's code maps to that line as its holder but not as a line starting there, and a breakpoint still reports the line whose code begins at its address. It should also show that new symbols are indexed again rather than served from stale tables.